The window presenter still forwards to the painter under PascalCase names such as DrawWheelCell, DrawLamp, DrawCredits and DrawWinningsReadout. The rest of the code base is moving to lowerCamelCase member names, and the painter itself is being renamed to match. The presenter needs to keep forwarding every draw request to the same painter operation once those names change, so the build stays green and no drawing stops working.

WindowPresenter implements the Presenter interface through one-line overrides that call into MachinePainter. Its own overrides are already lowerCamelCase, but ten of them call painter methods spelled DrawWheelCell, DrawLamp, DrawCredits, DrawBonusPool, DrawLightningRow, DrawBonusPyramid, DrawLinesPlayed, DrawCoinsPerLine, DrawCoinsPlayed and DrawWinningsReadout. A few neighbours, drawFreeSpinLabel and drawFreeSpinText, were already lowercase, so the header mixes both styles. The painter's declarations are being renamed to drawWheelCell and so on, and FormPaint becomes paintWholeWindow. Once that lands, the old calls here will not compile. This is a mechanical rename. The bodies stay single forwarding calls with the same arguments, so wheel, lamp and show pass through unchanged.

I am not adding shims that keep the old PascalCase names alive. That would make the painter's surface twice as large, and the whole point is one consistent style. repaintWindow in the presenter's source file needs its FormPaint call switched to paintWholeWindow. Other callers are being swept in the same pass, such as MainWindow's command-strip caption call and the GameState field accesses in WheelAnimation. Anything I miss should show up as a compile error rather than a behaviour change, because no override signatures change. A test would check that each Presenter call still reaches the matching painter operation with the argument it was given. The full repaint should keep the same drawing order and then invoke the command-caption callback.